The test-result page does far more than show results. Alongside its widgets it runs report printing itself: background threads, a deadline for a silent print system, prints queued while one is on its way, a shorter wait while the window closes, and a process-wide count of prints that were given up on. This makes the page hard to read and hard to test, and the printing logic cannot be used anywhere else. Printing should live on its own. The page should only ask for a print and tell the user what happened, and everything the user sees and can do should stay the same.

Today TestResultPage owns the whole printing machinery. printReport fills the print buffer. If the printer does not print in the background, it prints right there. If a job is already running, it bumps m_waitingPrints. Otherwise startPrintJob clones the document and hands the copy to a QThread that raises its own nice value to kPrintNiceness before calling the printer. startPrintJob also starts m_printDeadline. When the thread finishes, the page reports the result and starts the next waiting print. If the deadline fires, onPrintSystemSilent abandons the job and offers the PDF. finishPrinting waits up to m_closingPatience with a QDeadlineTimer, pumping posted meta-calls between jobs. The destructor abandons any job left over. abandonPrintJob carries the subtle parts: it requests a stop, disconnects the job, bumps the g_printsStillWaiting atomic, and arranges for the thread to be released exactly once, even if it has already finished but its end has not yet been reported.

None of this is about showing results. So I am moving it into a QObject of its own, PrintQueue, a child of the page. It takes a document to print. It emits printed with a PrintResult and gaveUp when the print system stays silent. Its finish() returns false when it has to abandon a job while closing. Its static stillWaiting() replaces TestResultPage::printsStillWaiting, and main's check before _Exit switches to it. The threading, stop_source, deadline timer, niceness, closing patience and the let-go-once logic all move across unchanged. Moving them keeps behaviour the same, which a rewrite would not.

I considered keeping setReportPrinter and setPrintPatience on the page as forwarders, but that would keep the page's header carrying printing concerns. Tests can reach the queue with findChild<PrintQueue *>() and call setPrinter there, with null still restoring the default printer. So the page shrinks to printReport, finishPrinting, reportPrintResult and offerPdf. The constructor connects printed to reportPrintResult and connects gaveUp to a lambda that offers the PDF with the "did not answer within %n seconds" text. The seconds come from the queue's patience() divided by one second rather than from the timer interval over 1000. finishPrinting calls finish() and, when it fails, shows the shorter "did not answer" message as before. The destructor becomes defaulted, because the queue, as a child, handles abandoning on its own teardown.

The edge cases I have to keep are the ones the page handled. The first is a printer that does not print in the background and must stay synchronous. The second is several prints asked for while one runs, each printing its own clone taken when its turn comes. The third is a job that has finished but whose finished signal has not yet been delivered when the queue is destroyed or gives up. The fourth is finishing while the deadline is still running. The old comment said the page's job holds its printer so it may outlive the page. That must still hold inside the queue, because an abandoned thread may outlive the queue too.

Elsewhere, the header drops the chrono, stop_token, QThread and QTimer pieces and includes printqueue.h instead of reportprinter.h. The source no longer needs defaultreportprinter.h, QDeadlineTimer, QThread, QTimer, atomic, utility or the sys/resource and unistd headers. I am also regrouping includes alphabetically and removing the stray brace block around the error message in saveAsPdf. The printing tests and the main-window access-key test set the printer through findChild.

The tests should pin that printing to a PDF printer still produces no message and the same buffer twice. Missing printers and jobs that cannot start should still explain themselves. A slow printer must not block the window. A silent print system must give up after the patience and offer the PDF with the right number of seconds. Closing with a stuck job must report failure and leave stillWaiting above zero until the thread actually ends.